The update checks skip on Windows because the loopback test server cannot answer over TLS there, and the version file is fetched only over https. The server should serve https on Windows as well, so that these checks run on every platform.

Today the loopback server keeps one port. UseTls stores a TLS context, and HttpsUrl builds its address from port_. On POSIX this works because the server sniffs each connection on that port: one that opens with a TLS handshake gets TLS, any other gets plain HTTP. On Windows that same-port handshake path is not available, which is why callers check LoopbackTlsAvailable and skip. I want the TLS setup to report which port https is served on. On POSIX that stays port_. On Windows it is probably a separate TLS front that forwards to the plain server. The server then remembers this port in a new tlsPort_ member, set only when UseTls succeeds.

HttpsUrl should use tlsPort_ when it is set and fall back to port_ otherwise. That way existing POSIX behaviour stays as it is. The header comment needs rewording to describe both arrangements. A test should pin down that the update checks fetch the version file over https on Windows, with no skip.